A wave or wavetable copied in one instance and pasted into another loses the samples its designers made, so every wave is rendered again from its chain. Large chains are then refused, and what was rendered may not sound as it did. Pasted waves should bring their samples along and play as they did where they were copied.

Today the library only takes samples one at a time. AddSampleToLibrary goes through AddOrFind, which pushes a shared Sample and calls LibraryChangedFunc for each one. It probably also searches the library for a matching id first. A pasted table of 20 waves would mean 20 such searches and 20 change notifications. I want a bulk add, AddNewSamples, that takes a vector by rvalue. It collects the held UniqueIDs into an unordered_set once and moves in each sample whose id is new. A sample of an id already held, or repeated within the batch, is left where it is. The function then clears the vector and fires the change function once, and only if something was added. I don't want one AddOrFind per sample, because of the repeated search and the repeated notifications.

The copy side also needs to know how big each sample's text is before deciding what to carry. It should not write that text out for every sample. So SampleTextSize normalises the channels first. If the stored text still holds, it returns that text's size. Otherwise it adds up the head, the channel text size and the tail. The header then needs cstddef for std::size_t.

The tests should pin down the following. A wave of 100 devices pastes as copied, names its sample and is not rendered again. The same copy without the sample, or with other audio under the sample's name, is refused with a notice. A small chain without its sample pastes and renders once. The table case should cover the same ground.